The `bokstaver` table in `snarvei` is laid out by hand with two pairs per line. This doesn't match how the project's automatic formatter lays out braced initializers, so any formatting run or formatting check flags it. The code should be brought in line with the formatter's output, and behaviour must not change.

`snarvei` looks up a `Tastenavn` in a static constexpr array of pairs. It maps e, g, p and s to the matching Qt keys and returns a Ctrl+key `QKeySequence`, or an empty sequence when nothing matches. The logic is fine. Only the layout is off: the initializer packs two pairs per line with a continuation indent, and that is probably not what the configured formatter produces. I could tweak the formatter configuration to accept the hand layout, but that would affect the whole codebase for one declaration.

Instead I'll take the formatter's output as it is. That means the first pair stays on the declaration line and each later pair goes on its own line, aligned under the first. Nothing semantic changes. The entries, their order, the loop and the return values all stay the same. Other files may get similar reflowing, which I'll check by running the formatter over the whole project. No new test is needed. Existing shortcut tests, if any, should still pass, and a formatting check should come out clean.